Clicking or hit-testing text on a very tall page can land on the wrong line. The distance score that finds the nearest text run multiplies the vertical gap by 100000. On a long enough page that product overflows a 32-bit long, and a far run can seem nearest. The nearest run should be found correctly whatever the page height.

HtmlPage::PlaceAt walks every TextRun and scores each one. The score is the vertical distance to the run's line band times 100000, plus the horizontal distance to the run's extent. The lowest score wins, so vertical nearness dominates and x only breaks ties within a line. All of this is done in long, which is 32 bits on Windows. Once dyDist goes past roughly 21,000 pixels, dyDist * 100000 overflows. That is undefined behaviour and in practice can wrap negative or small, so a run far from the point can beat the right one. A long document easily reaches that height.

I could shrink the multiplier or compare as a pair, y first and then x. Widening to long long keeps the same ordering and the same sentinel of -1 for "none yet" with the least disturbance. So I make dyDist, dxDist, distance and bestDistance 64-bit. The intermediate arithmetic on POINT and run fields still happens in their own types before widening. Those subtractions stay well within range, so only the multiplication needs the wider type. A test should place a point more than about 21,500 pixels away from a text run and check that the nearest run is still picked.